When a rice irrigation schedule file cannot be saved, the error only says the write failed for that path. It never says why, for example a missing folder, denied permission or a full disk. Users need that cause to fix the problem themselves.

WriteRiceScheduleFile builds the text with RiceScheduleFileText and hands it to WriteFileAtomic. If that fails, it reports SchedFileWriteError formatted with the path and returns false. On success it records the write with ws.session.WriterSucceeded. The reason for the failure is lost because the call never asks for it. The other readers and writers (schedule, pattern, rain, climate, reports, pictures) are moving to the same approach. Each passes a FileFailure out-parameter to WriteFileAtomic or ReadWholeFile and wraps the existing message with WithCause, using ws.texts. I follow that here rather than building an errno-based suffix locally, so the wording and translation of causes stay the same everywhere.

The success path and the WriterSucceeded call stay unchanged. The only change is what the message says when the write fails. WithCause probably has to cope with a failure that carries no detail, and I should check that. A test should make the write fail, for example with a missing directory, and check that the error names both the path and the cause. It should also check that no session record is made.